LEN, SUBSTRING, LEFT, RIGHT and the length check on a varchar or char column should all treat a byte that is not part of a well-formed UTF-8 character as one character of its own, just as the collation already does. Today LEN can come out shorter than the other functions for text holding such bytes. One string should have one length, whatever function or column check measures it. The server's `query` command needs coverage that shows these functions agree on such text, including a column of limited length.

Today LEN is written out as SQLite's `length(rtrim(x, ' '))`. SQLite's own length counts characters by its own rules. Those probably do not count a stray continuation byte like `\xB2` as a separate character, so `LEN('m\xB2')` can come out 1 instead of 2. SUBSTRING, LEFT and RIGHT already go through registered callbacks such as `tsql_substring` and `tsql_left`, so LEN is the one that falls outside the project's own counting.

The fix that fits the existing pattern is to give LEN its own callback, `tsql_len`, registered in the `kBuiltIns` entry the way LEFT and LOWER are. It returns NULL for NULL, strips only trailing spaces (as `rtrim(x, ' ')` did), and counts with `charCount`, the same counter the other functions probably use. The alternative, rewriting the SQL expression, would still leave the count in SQLite's hands, so a callback is the better route. I still need to check that the column length check for varchar(n) and char(n) counts with `charCount` too. Otherwise an insert could pass or fail on a different count than LEN reports.

At the server level, one query should check LEN on a stray byte, on text with trailing blanks, and on N'été' giving 3. It should also check SUBSTRING, LEFT and RIGHT across invalid bytes, with the output's `<0xB2>`-style rendering. In a varchar(2) column, inserting `LEFT('m\xB2xy', 3)` should fail as truncated, `'m\xB2'` should fit, and LEN on the stored value should read back 2.